In the Twelve settings dialog, every caption sits at a fixed spot sized for the English text. When a translation is longer, the text runs under the slider, the spin box or the next radio caption, or past the panel edge. The "Faster (but with flickering)" check box is even cut off inside its designed rectangle. Each caption should stay inside the room it has before the next control or the panel edge. It should be set in a smaller font only when it would not fit otherwise, and the English layout should look as it does now.

Today buildLeftPanel and buildRightPanel place every caption except the check box's with labelAt at a designed point, and nothing limits how wide such a caption may grow. The check box gets exactly FastDrawRect and uses a right-to-left layout, so its text sits left of the indicator. The speed captions start at SpeedLabelLeft, and the sliders start at SpeedSliderLeft. "Scoring", "Simple" and "Average" sit in one row at ScoringLabelAt, SimpleLabelAt and AverageLabelAt. On the right, "Difficulty" sits left of DifficultySpinRect, and the level names sit at LevelLabelLeft. The room each caption really has is already written into these constants. It just is never applied, so a longer translation overlaps whatever comes next.

The other forms in this round use one shared approach. A text is given the width it may take, and its font is made smaller only if it does not fit, through the shrinkToFit helper those files pull in from FormParts. The names dialog does this by giving labelAt a fourth argument, the room up to the box. I'll do the same here and not write per-widget geometry code. That keeps each limit next to the call that places the caption, where it reads as "up to the next control, minus a small gap". I'll add a LabelGap of 4 so the gap is named once for this dialog. "Difficulty" gets 2 instead, because the spin box starts close to that label and the tighter gap leaves it a little more room.

Each limit comes from the constants. A speed caption runs up to SpeedSliderLeft. "Scoring" runs up to the Simple caption's x, and "Simple" up to the Average caption's x. "Average" and the level names run to the panel's right edge, taken from the panel's own width, since the labels are children of the panel. Whether the Simple radio button sits inside the room I give "Scoring" still needs a look against SimpleRadioAt. If it does, the limit should stop at the radio instead.

The check box needs more than a width. Its designed rectangle is narrow, but the panel has free width to its right. So I let it grow to its sizeHint, but never narrower than FastDrawRect and never wider than the panel less the same margin on both sides. Only past that limit does the font shrink. The text itself does not get the whole box width, because the indicator takes part of it. I work out the indicator's share as sizeHint width minus the advance of the text, and shrink the text to the place width minus that share. The clamp's lower bound keeps the English check box at exactly its designed rectangle.

Edge cases: a caption that already fits must keep its font and position. This is probably how the helper behaves, but I'll confirm it, because the English layout must not move. The widest bound must stay above FastDrawRect's width, or the clamp would be given bounds in the wrong order. The arguments stay in the right order only as long as the left margin stays small, which the present constants should give.

A test should load a pseudo-translation with long captions and check a few things. Every caption's right edge must stay within its computed limit. The check box must stay inside the panel with its text ending before the indicator. With the English texts, every geometry and font must match today's values, including FastDrawRect.